When the program shows the user's document again, it empties itself with its own copy of the steps that closing a document runs. The two copies can drift apart. Both paths should leave exactly the same empty, unnamed document, and the fallback path should not prompt the user.

Today `Close` asks `QuerySaveChanges` and then empties the document inline. It notes whether `StyleMemo` held any text, clears the memo inside an `if (StyleMemo)` guard, and ends with the form refreshes. `ShowUsersDocumentAgain`, when its reload attempt fails or is skipped, repeats a similar sequence by hand: `StyleMemo->Clear()`, clearing the memo's `FileName`, `MarkSaved`, resetting `fileName_` and `stamp_`, the caption, the edit actions, and the selector tree, preview and inspector. That copy dereferences `StyleMemo` without checking it, and it is already not identical to the one in `Close`.

I want one private routine, without the question, that both paths call. `Close` keeps only its query in front of it. I'm not making `ShowUsersDocumentAgain` call `Close` itself, because that would put a save prompt on the fallback path. As a result, the fallback gains the null check on `StyleMemo` and the `hadText` handling. I still need to confirm that no refresh which the old inline code always ran is now skipped. The header needs a declaration next to `Write` and `MarkSaved`. A test should pin down that after a failed reload the document is empty and unnamed, the caption is updated and no save question appears.